The rule for deciding that a focus loss means the user has really left a control is currently written inline in the name-validation dialog's event filter. It should live in one shared place, so that other boxes and windows can apply the same rule and stay consistent with each other.

Right now Frm_NomValidation::eventFilter handles QEvent::FocusOut by reading the QFocusEvent reason. It calls EcrireListeNom(index) unless the reason is PopupFocusReason, ActiveWindowFocusReason or MenuBarFocusReason. The comment explains the intent: opening the box's list, its menu or another window does not count as leaving it. That test about the focus reason is not specific to this dialog. Any other form that commits an edit on focus loss probably needs the same three exclusions. Copying the cast and the three-way comparison into each form would let the copies drift apart.

So I am putting the test in the widgets Touches helper as focusHorsFenetre, which takes the event, and calling it here. The dialog's behaviour stays the same: EcrireListeNom still runs on FocusOut for every reason other than those three. The helper should probably check the event type itself before casting, or its callers must guarantee it. A test should confirm that a FocusOut with TabFocusReason or MouseFocusReason triggers the write, and that the three excluded reasons do not. Other forms that repeat the inline check still need a look so they can switch to the helper.